The KVTML export code carries a small helper in its anonymous namespace that does nothing but forward to QXmlStreamWriter's own text-element writer. It adds a layer of indirection without adding behaviour, so anyone reading the export has to look up the helper only to find it is a one-line pass-through. I want the writer's API used directly everywhere the export emits a text element, with the helper gone. The generated KVTML bytes must stay exactly the same, so existing round-trip and import behaviour is unaffected.

Right now `writeTextElement(QXmlStreamWriter &, const QString &, const QString &)` sits at the end of the anonymous namespace and only calls `xml.writeTextElement(name, text)`. `kvtmlBytes` goes through it for the generator and title inside `information`. The `identifier` lambda uses it for `name` and for `locale`, which is written only when the locale is not empty. The per-entry loop uses it for each `translation`'s `text`, and the `container` lambda uses it for `name` and, when `inPractice` is set, an `inpractice` element containing "true". There is no escaping, no filtering of empty text and no attribute handling in the helper, so it has no reason to exist.

I could keep the helper and give it real work, such as skipping empty text. That would change the output, for example by dropping empty translations, and readers of the file probably expect those elements to be present. Removing it and calling the member function keeps the emitted XML byte-identical, which is all I want. The conditionals around `locale` and `inpractice` stay in the callers as they are now, so which elements appear does not change.

I need to make sure nothing else in this translation unit calls the free function before I delete it. Because it is in an anonymous namespace, no other file can depend on it, and the compiler will report any call I miss. Inside the lambdas, `xml` is already captured by reference through `[&]`, so calling `xml.writeTextElement` directly works with no capture changes.

A test should compare `kvtmlBytes` output for a small entry list against the output from before, or at least check the element structure. That means the information block with generator "Parolario" and title "Vocabolario", identifiers with and without a locale, translation texts including an empty one, and containers with and without `inpractice`. Feeding the result back through `kvtmlSourceRows` and checking the rows match is a good round-trip check.